With a dark skin active, the footer row cells of the grids are still painted with a light tint made from the theme color and white. The skin's light text then becomes hard or impossible to read there. Footer cells should stay readable under any skin, the same way alternate row lines already do. The built-in look should keep its current footer shade.

ApplyGridSkin sets the footer cell color near the top, before it knows which text color the grid will use. It always uses BlendColor(theme, White, 3, 8), a light shade. In the skinned branch, TextColor comes from the palette's Text role, and on a dark skin that is light. The footer text ends up light on light. The skinned branch already guards BilineColor with ContrastRatio against Readable. The footer just never got the same treatment because it is assigned too early.

I'll compute the blended shade into a local. Inside the skinned branch I'll fall back to grid->Color when its contrast with TextColor is below Readable, and call SetFooterRowCellColor once, after both branches. Unlike biline, I won't try theme first. The footer's blend already starts from theme, and the base color is the one the palette pairs with Text. The unskinned path still gets the blended shade unchanged. I'll widen the comment so it covers both shades. A test should check that the footer cell color meets Readable against TextColor under a dark skin, and that it is unchanged when unskinned.